When the side to move plays castling ("O-O" or the long form) and castling is not legal, the move is still attempted by clicking e1 and then g1 or c1. If another piece stands on e1, that piece gets moved instead. Castling should only be played when it is actually allowed.

In zahraj, when hra.natahu is set, castling is played by imitating the player: one click on {0, 4} (e1) and one on {0, 6} or {0, 2}, depending on whether t is "O-O". The result is taken from the clicks alone. The clicks don't check that the king is on e1 or that castling is legal. So if a rook or another piece has moved onto e1, or if castling is not allowed, the clicks can produce a normal move of that piece to g1 or c1, and zahrano still comes back true. The fix is to check hra.rosadamozna(kralovska) before any click is made. Because the && short-circuits, a refused castle touches nothing on the board. I'm also dropping the local zadni constant, since the rank is always 0 here.

I'm not trying to read back after the clicks what actually happened. Checking first is simpler and leaves no side effects. Still to confirm: that rosadamozna exists and covers the king and rook positions, the squares in between being empty, and check. A test should put a non-king piece on e1, ask for "O-O", and assert that nothing moves and zahrano stays false.